The text model keeps one tree node per line, so a large document costs a lot of memory just for bookkeeping: 10 M units in 143 K lines take close to 3.5 MB. That is too much for something that only answers counting questions. I want the model to use far less memory per line, while edits and questions (length, line of a position, byte limits, next unheld character) still read only a small, fixed number of lines near where they act. That number must not grow with the size of the document.

Today every line is a node in a treap ordered by line number. Each node holds only subtree sums. A node's own line counts are worked out by subtracting its children's sums, and `Update` sets `n.lines` to the left count plus one plus the right count. Because the counts of every line are stored, an edit reads only the lines it touches. The cost test pins this exactly: one read for a typed or deleted character, two for a paste or a line split, zero for `Length` and `LineOf`, and two for `LimitStart` plus `NextUnheld`. The price is 24 bytes for every line.

The node is already packed to 24 bytes, so shrinking it further gains little. What needs to shrink is the number of nodes. I'll let a node stand for a run of consecutive lines and close a run once it reaches `kRunLines` (8) lines or `kRunUnits` (512) units. The counts struct then needs a `lines` field. `Own` and `Update` have to use the run's own line count instead of a fixed one, and the empty model starts as one node holding one empty line. A line longer than the unit cap will form its own run. Anything asked of a single line inside a run is re-read from the `LineSource`. That trades a few bounded reads for about a couple of bytes per line, roughly 450 KB for the same 10 M units. A found-run helper that carries the sums before the run, and a `+=` on `Sums`, will keep the descent code readable.

The source now has to report how many lines it holds, so `LineSource` gains a pure virtual `Lines()`. The Qt box adapter and each test source have to implement it. Any other implementers still need a look.

The exact read counts in the cost test no longer hold. An edit may read its whole run and neighbouring runs when it splits or merges them, and `LineOf` now reads lines inside a run to find the right one. So I'll replace the exact counts with bounds. Every edit reads at least one line and at most `kAround`, which is 24 (three runs' worth of lines). The questions together stay within three times that. `Length` must still read nothing, so that check moves ahead of `LineOf`.

To show that the bound does not grow with the text, the test will run on both 2000 and 20000 lines and place the edits in the middle line. It keeps checking that the model's answers match the reference text.